The link opener passes any link it is given on to the desktop, and the desktop handler also opens file links. Links can come from the server, so only http and https links with a host, and non-empty mailto and tel links, should ever be opened. Every other kind of link, including file links, should simply report that it cannot be opened.

Today UrlOpener::canLaunchUrl and launchUrl encode whatever QUrl they receive and send it on the "quillfen/url_opener" channel. Any filtering is left to the desktop half. Its canOpen accepts http and https links with a host and mailto or tel links with a path, but it also accepts file links with a path. Because server-supplied links go through this path, I want to reject other kinds of link before the channel is used at all. I'll add a static UrlOpener::isAllowed and make both methods co_return false when it says no. Tightening only the desktop-side canOpen would still let a desktop half that opens anything receive the request. I'll still remove the file branch from canOpen so that both halves agree.

The check rejects invalid and relative URLs and lower-cases the scheme, so "HTTPS://" still passes. "http://" with no host is refused, as is "mailto:" with an empty path. The header comment should state the rule. The existing data row for file links flips to false. A new test registers a handler that records every URL it is asked about and answers true. It then confirms that file, javascript, smb and host-less https links are refused by both methods without the handler ever being called. Finally, a normal https link should reach the handler exactly once.